Copying onto some file systems goes wrong today. On an rclone mount, hard links fail with EIO and the copy fails instead of falling back. On NFS or FUSE drivers, a write error may only surface when the file is closed, and by then the destination has already been replaced. On file systems where one file-system-wide flush does not reach the data, new files can keep a back-dated time. On FAT, times out of range can wrap. A destination folder reached through a link that leads out of its root is written to anyway. Each case should instead fail clearly or be handled correctly.

Today `prepare` opens the destination folder with a plain `open(..., O_PATH | O_DIRECTORY)` on the full path, so a link anywhere in that path is followed, even one that leads outside the side being synced. `place` then links or renames the temporary file into place while it is still open. The fd is closed somewhere later. A new file gets its source's time minus `NewFileTimeBack`, and it only gets the real time after the run-wide flush. `noHardLinks` treats EPERM, EOPNOTSUPP and ENOSYS as "this file system has no links". An rclone mount answers EIO instead, so today its copy fails instead of taking the fallback. I add EIO there, and for the same reason in the version keeper's link check.

For the folder, I pass the side's root into `open` and use `openFolderBeneath(root, path)`. A `LeavesRoot` error becomes its own `LinkOutOfRoot` failure, so the user sees the real reason rather than a generic "folder not opened". The caller that creates folders has to use the same root. So `destinationRoot` moves ahead of pass 1 and goes into each job, and folders are made with `makeFolderBeneath`. `restoreVersion` does the same when restoring into the original place. When the user restores elsewhere, the root stays empty, which probably means no limit. I still need to confirm that `openFolderBeneath` treats an empty root that way.

The close-error problem needs the file closed before it takes the destination's name. An unnamed temporary file can only be linked through its fd. So I factor the retry loop out of the replace branch into `nameUnnamed`, and use it for new files too. It gives a hidden partial name first, then `closeWritten`, then the rename. This means `create` no longer links the unnamed file straight to the destination, and it always works from `tempName`. `closeWritten` takes the fd with `std::exchange` so nothing closes it twice. On Linux the fd is gone even after EINTR, so I do not count EINTR as a failure and I do not retry. Because the fd is now closed before the end, `m_written->note` has to move before naming. I also tell it whether the file still relies on the run's flush.

For file systems where `syncfs` does not reach the data, I ask `fileSystemOf` once per device and cache the answer in `m_needs`. When it cannot tell (`error != 0`), I assume a per-file flush is needed, since guessing wrong the other way loses data. Such copies are fsynced in `prepare` right after their times are set, and a failed fsync is the copy's failure. They then skip `flushBefore`. Since they are already on disk, a new file can carry its source's time at once. That is why `newFile` splits into `flushed` and `stampedOlder`, and every place that added or undid `NewFileTimeBack` now keys on `stampedOlder`, including `restoreVersion`, and the move constructor carries both.

For FAT, I clamp the modified time with `clampToFat` and zero its nanoseconds when it moves. I clamp the access time's seconds too. The clamped time becomes `sourceModified` and `copied`, so a later comparison does not see a change that was never there. `needsOf` is keyed by device but gets the folder path. That is fine as long as `fileSystemOf` works on a path.

Tests should pin down several things. A target folder that is a link pointing outside its root fails with `LinkOutOfRoot`, and nothing is created. A link EIO is treated like having no links. A close that fails leaves the existing destination untouched and reports WriteFailed. A new file on a device that needs a per-file flush ends with exactly its source's time and no back-dating. A source time before what FAT can store lands at FAT's nearest end instead of wrapping.